When a track's loop section is empty, meaning the loop start sits at the end of the data, a very large loop count makes the WAV body writer run through every repetition even though none of them copies any bytes. Conversion then appears to hang. It should finish promptly, with the same output and the same seek error reporting as now.

Writes of the body and of the header should also go through one common write-and-flush path, so both check for write failures in the same way.

In `write_wav_body`, after the first `transfar`, the loop runs from 1 up to `s->loop_count`. Each pass calls `go_datahead` to seek to the data, seeks relatively to the loop start, and copies `loop_bytes`. When `loop_bytes` is 0, each pass only repeats the same two seeks from the same position. The first pass therefore already shows whether they succeed or which error number they give, and the remaining passes cannot change that. I will compute a repeat count instead. It is 1 when `loop_bytes` is 0 and `loop_count` is above 1, and `loop_count - 1` otherwise, and the loop counts from 0. For a `loop_count` of 1 or less, the loop body never runs, which matches the current behaviour. I keep the single pass rather than skipping the loop entirely, so that a seek failure is still reported with its own error number. I add a comment explaining why.

I also want `transfar` and the header writer to share one helper for writing an item and one for flushing, replacing the direct `fwrite(...,1,dst) != 1` and `fflush` checks in both places. Checking the item count from `fwrite` probably misreports a zero-length write, and a shared helper puts that rule in one place. The error messages and the -52 and -31 codes stay the same.

Tests should check three things. First, an empty loop section with a huge `loop_count` returns quickly, and its output matches what `loop_count` 2 produces. Second, a seek failure in that case still returns its error. Third, a non-empty loop still repeats exactly `loop_count - 1` times.